When a completed test is rechecked, the reset of its results can be committed before the new run has queued its starting URLs. If the recheck is cut short in that window, the database shows a test marked complete with every result wiped. A recheck cut off before its run is set up should leave the completed test exactly as it was.

Today ReTestSetup resets the completed test's rows through its stages, and then NewTestSetup follows. NewTestSetup opens its own write-together group and ends it with endWritesTogether. The recheck's reset is not held with that group, so anything that lets the event loop commit in between persists the reset alone. RunFinished is still set in INITable, and UniqueURL rows are marked with ResultType or Retest. I want ReTestSetup to call beginWritesTogether before its stages and keep that hold open. NewTestSetup then ends it once its own work is done. Merging the two functions would also work, but NewTestSetup is called without a recheck too, so a simple member flag, recheckHeld_, is the smaller change.

In NewTestSetup I take the flag with std::exchange so it is always cleared. I count it only if db_.writingTogether() is still true, because a failed ReTestSetup closes the database. On success I end both holds. The test copies the database when the "ensuring tables are clear" operation fires. It checks that RunFinished is still set and that no UniqueURL row is reset.